Collecting font use on large documents takes far too much memory. Every text-showing operator's string is copied into the font's record, so a document with millions of text operators keeps all of its text a second time, and each run record is bulky. For simple (non-composite) fonts, later checks only need to know which byte values each run showed, not their order, so that should be all we keep for them. Composite fonts, and fonts whose type cannot be read, must keep their bytes in order. Counts and run identities must otherwise stay as they are.

Today `record_font_use` appends every shown string to `use.shown_bytes` when the rendering mode is not 3, and, for a new run only, to `hidden_bytes` otherwise. It then interns a `FontTextRun` by a hash of the bytes, the ActualText flag, the page object id and the innermost MCID. A new run views the bytes it just appended. So memory grows with every string shown, and each run carries two optionals and a bool. That adds up when a document holds millions of runs.

My plan is to split fonts by type when they are first recorded. `may_be_composite` resolves the font object through `object_resolution` within `max_reference_depth`. If resolution fails, I treat the font as composite, since keeping the bytes in order loses nothing. A null or non-dictionary object is not composite. A dictionary with no readable Subtype, or with Subtype Type0, counts as composite. Only composite fonts get a full `ShownBytes`. Every other font gets `ShownBytes::values_only()`, and `append_values` receives a 256-bit set of the values plus the byte count.

For value-only fonts, runs are told apart by their other fields alone: I intern them with empty shown bytes. I OR each operator's value set into a per-run bitset held in `text_run_values_`. At the end of execution, `write_text_run_values` turns each bitset into its distinct values in ascending order, appends them to `run_bytes`, and points the run at them. I could compute the distinct string on every operator instead, but that would re-append for each merge. The bitset costs 32 bytes per run and is dropped at the end. The rendering-mode-3 case still records values into the run, only not into the font's shown values.

For composite fonts I avoid a second copy when I can. If the stream is kept for the whole run, `in_stream` is the same bytes inside `kept`, so the run views them there. The font then holds the shared pointer in `viewed_streams`, pushed only when it differs from the last one, so the stream stays alive. Otherwise the run views the bytes just appended to shown bytes, or appends them to `run_bytes` when hidden. This is why `run_stream` and `show_text` need to pass `kept` and `in_kept_content`. `FontTextRun` becomes a compact class with accessors and `same_run_as`, and callers of the old fields must switch to the accessors.

The hash index also grows. Runs carry their page, so the index can be cleared whenever `current_page_` changes. When page entries are not indirect, though, runs from different pages may look equal. `index_text_runs_of_every_page` therefore rebuilds the index from all runs and stops the per-page reset. When and by whom it is called in `execute_page` still needs a look. I am moving the lookup into `intern_text_run` so both the byte path and the value path share it, returning the position and whether the run was added. The recording map keeps using `{font_at, at}`.

Tests should use the same show sequence with a Type0 font and a Type1 font. The Type0 font's runs must keep "ab", "c" and the occurrence counts exactly as before. The Type1 font's runs must hold sorted distinct values and merge across different strings that share fields. Further tests should cover the hidden mode 3 run, that the byte counts still match, that fonts with no Subtype keep their order, and the `page_object_id()` accessor.